If the stored Input or Output folder, or every folder above it, no longer exists, the main window's settings load stops at that folder. This happens, for example, with a relative path or a folder on a drive that is gone. Every thumbnail setting after it falls back to its factory default, and on exit those defaults overwrite the user's saved values. Only the first missing folder is reported. Instead, an unusable folder should fall back to the drive root, and each missing folder should be reported on its own line. All other settings should still be read and written back unchanged.

Today `MainWindowSettings::Load` starts from `Defaults(driveRoot)` and walks the two folders first. For each one it calls `NearestExistingFolder`, which returns nothing for an empty or relative path, or when no folder up to the root exists. On that result it fills `error` and returns at once. So a single bad folder leaves every `[Thumbnails]` key at its default. Because `save` runs at exit with whatever was loaded, the user's sizes, quality and naming are overwritten. The early return is the cause. It also means a second missing folder is never mentioned.

I could just drop the `return`, but that leaves the deeper mess alone. Each key is spelled out three times: the default in the struct, the read in `Load`, and the write in `save`. `JobSettings` repeats the same fields with its own copies of the defaults. Word lookups like "Resize Speed" and "Naming Option" are each hand-coded differently. I want one table listing section, key, field, default and any word list or bounds. Defaults, load and save are then driven from that table through the shared helpers in the settings keys header (`ApplyDefaults`, `LoadKeys`, `SaveKeys`), which I still need to check or extend for folder, word, text, flag and clamped integer kinds. `JobSettings` can then derive from `MainWindowSettings`. That way the kept fields and their defaults exist once, and the constructor fills them with empty folders.

Folder keys need the new failure behaviour. A folder with no existing ancestor stays at `driveRoot`, contributes its own "The <folder> directory does not exist" line, and loading carries on. `Load` joins the collected lines with a newline into `error`. The header comment has to describe this instead of "every later key keeps its default."

`save` has an odd detail. The force flags are written one after the other, and each clears the other's key when it is set. Working through the cases, the file ends up with Force Width 1 only when width alone is set. When Force Height is set, it always ends up with height 1 and width 0. So clearing `ForceWidth` on a copy whenever `ForceHeight` is true, then writing both once, gives the same file. "Force Height" still wins.

Other edge cases to keep intact:
- "Create As" must still turn an unknown word into the first combo item.
- "Naming Option" still falls back to 0 for unknown words, and an out-of-range index is still clamped to 0–3 on save.
- "Jpg Compression" still clamps to 10–100.
- "Maintain Ratio", "Force Width", "Force Height" and "Overwrite Files" still read as "not zero", with "Overwrite Files" defaulting to true.

"Resize Speed" used to read anything other than "Quality" as Fast. I need to confirm how the word kind handles an unlisted word with the fallback I give it, and decide whether that difference matters. The word lists move into the header ahead of the struct so the table can refer to them.

The tests I rewrite should cover these points:
- A file with an unreachable Input but readable Thumbnails keys gives the error line, leaves both folders at the root, and still loads Thumb Width and Jpg Compression.
- Saving that record writes those values back.
- Two missing folders produce two lines in order.
- A generic round-trip check sets every key in `Keys()` to a non-default value and confirms each comes back into its own field. This catches a table entry pointing at the wrong member. I'll also run it over other records that use the same key scheme.
- Both force flags set saves as height only.